Three test files each build the same 5 × 3 object-3 block by hand from the same steps, and they drift apart. The animation test's copy draws only the colour 12 pixel at (4, 2), while the layout and edit tests also draw colour 1 at (0, 0). All three should build one identical block and keep it consistent from now on.

Today `animationobjects` builds object 3 by hand. It fills the object block with 0xFF, zeroes the first `blocksize(5, 3) - 2` bytes, writes the 5 × 3 header and sets only pixel (4, 2) to colour 12. The layout fixture repeats these steps and also sets (0, 0) to colour 1. The edit fixture does the same through `paint`. Copying the steps lets the animation test's copy lack the corner pixel. I'll put the steps in one shared `putsmallblock(objects, 3)` call and use it in all three places, so the block has both pixels everywhere. A per-file wrapper would not help, because the steps would still be copied. In the layout fixture the call stays before the `layoutmarks` loop, and none of those marks touch object 3, so the order does not matter.

Because the animation block now has a colour 1 pixel at (0, 0), `expectedimage` must also `set(left, top, 1, scale)` when `objnum == 3`, next to the existing colour 12 pixel at (left + 4, top + 2). The header comment changes to describe both pixels. The test should pin down that the rendered animation frame shows the origin pixel in colour 1 at every scale, not only the (4, 2) pixel. The 0xFF filler past the small block must stay in place and not appear as drawn pixels.